The tiled pair-sum sweep scales poorly on two threads. Every stripe has the same height, so both threads reach their stripes' ends together. The thread starting the next stripe then waits for the other's first tile, and the longer lower stripe of each pair sets the pace. The two-thread speedup should come closer to the ideal twofold, and results and other thread counts must stay as they are.

Today every stripe begins at r * kTileRows. SpanOf derives a stripe's block range (first and last, divided by the block width W) and the diagonal tile's first column c0 straight from that product. The thread model in the header says that with equal stripes the two threads finish each pair of stripes together. One then stalls on the other's first tile, which gives about 1.87 of one thread at 1000 particles. Making stripe 0 only 48 rows staggers the ends, and the model gives 1.96. I apply this only when threads is 2 and chunkStripes is 2, which is the wide, 128-column case. Only when chunkStripes is 2 does stripe 1 take the rest of the first chunk. Everything else keeps the plain kTileRows boundary.

I would rather not make the stripe heights fully general. I keep one per-step field, secondStripe, and a FirstRow(r) helper that returns it for r == 1 and r * kTileRows otherwise. SpanOf then uses FirstRow for first, last and c0. Stripes from 2 on are unchanged, and chunk0 stays a multiple of kTileRows. The 48 must be a multiple of kWidestBlock so that the division by W is exact, and the static_assert has to cover this. The stripe count still comes from count / kTileRows. Anything else that computes r * kTileRows, such as ownership or terms-ahead code, probably needs a look. A test should compare two-thread sums against one thread at several particle counts, including ones near the stripe boundaries.